When root runs the cfkorvo-sim tool against a product root owned by another account, that account controls what sits at config/comunic.cnf and config/confcom.ini. Today the tool opens those names as plain paths. A link placed there makes it read a file of root's outside the root and print what that file holds. A FIFO placed there makes it hang until someone writes to the pipe. The tool should read these settings files only as regular files beneath the root, and it should always finish. It must never show data from outside the root or touch the outside file.

The library's whole-file reader `le` passes the path straight to `ZV_FileReadAll`. That call resolves the name the ordinary way, so it follows a symbolic link wherever it points and opens a FIFO like any file. Opening a FIFO for reading blocks until a writer appears. When cfkorvo-sim runs as root on a root owned by someone else, both results come from a name that account can lay down. A link to a root-readable file outside the root gets parsed as comunic.cnf or confcom.ini, and its contents, such as another network 1 address, end up in the output. A FIFO leaves the process stuck.

I am replacing that read with `ZV_RootReadAll(DiretorioRaiz(), caminho, kMaximoBytes, lido)`. It reads the name beneath the product root and accepts a regular file only, so a link is refused rather than followed and a FIFO is refused rather than opened and waited on. I could have added an lstat check in front of the existing call, but that leaves a gap between the check and the open, and the owner can swap the name inside that gap. Reading through the root handle keeps the refusal in the call that does the reading. The new call reports an over-size file as `ZV_EFBIG`, and I map that to `ZV_ERANGE`. That probably keeps the code callers already got for a file over `kMaximoBytes`. Every other failure returns false from `le` with its rc, as it did before.

I still need to look at the callers. Reading comunic.cnf can now fail where it used to succeed, so the program has to end with a failure instead of crashing. The settings-file and Web Services tests alongside this work expect a box that names the unreadable file. I want that path to be reached rather than skipped.

For cfkorvo-sim itself, the test runs only as root and skips otherwise. It covers four cases: comunic.cnf and confcom.ini, each as a FIFO and as a link. The link points at a 0644 file in a 0755 folder outside the root, holding network 1 at 10.9.9.9 when the name is comunic.cnf. The real comunic.cnf is rewritten each time with 10.0.0.1. The root, its config folder, cnf() and the laid name are all lchown'd to kMemberUid. The program runs in a bounded child from APLIC.WIN, with `PegaConfigComunic` and the offscreen Qt platform, and its output goes to saida.txt.

The test checks five things. First, the child ends, which is `rc >= 0`; a FIFO wait fails here instead of hanging the suite. Second, rc is below 120, so the child's own setup did not fail. Third, "10.9.9.9" never appears in the output. Fourth, the outside file is byte-for-byte unchanged. Fifth, lstat still shows the name as a FIFO or a link, so the program did not replace or remove it. I deliberately do not pin the exit code beyond that, because when comunic.cnf itself is refused, a failing exit is the correct outcome. Each case unlinks the name at the end so the next one starts clean.